The dump command opens the author's file straight from the real filesystem, ignoring the `Disco` it is given. With an in-memory disk, as tests and tools use, the dump cannot read the file. The fix must keep real files streamed rather than loaded whole.

Today `esegui_dump` builds its `FileDaDecodificare` with a lambda that always opens `p` as an `std::ifstream`. The existence check and `leggi_file_autore` go through `disco`, but the streamed read does not. That is fine when `disco` is the real filesystem. Against a memory disk, though, the dump probably fails with "impossibile leggere", or reads a different file from the one checked. I want the opener next to `leggi_file_autore`, chosen by the kind of disk. If it is a `DiscoFile`, I keep the streaming `ifstream`, so a long profile is never held whole, and it throws `ErroreStrumento` on failure. Otherwise I read through `leggi_file_autore` and wrap the text in an `istringstream`.

I use a `dynamic_cast` rather than add a streaming method to `Disco`, which would touch every implementation. The non-file opener captures `disco` by reference, so the disk must outlive the returned function. That holds inside `esegui_dump`. Each call to the opener yields a fresh stream. This matters because the profile path now opens the file more than once: once for `incoerenze_profilo` and again for `scrivi_dump`. The `fstream` include moves here from `comandi`.

A test should dump a profile from a memory disk, check the output, and check that it reopens cleanly. It should also check that a missing real file still gives the error.